Two things about interrupted updates are unverified today. When a launcher is killed mid-pass, nothing confirms that it leaves behind a marker telling the next pass to search for its temporary files, or that the next pass clears that marker. The deployment guide also recommends running several patchserver instances behind nginx and quotes figures for losing one of them, but no test backs this up. I want a test that runs the shipped nginx pool configuration against real instances. It should kill one instance while many launchers update, show that every folder ends up current after at most one more pass, and print the figures the guide quotes.

The killed-launcher test in the fault matrix currently checks two things after a SIGKILL. The folder may hold at most two `.part` files. Every other file must match either the old version or the new game tree. The launcher now leaves a mark file, `.~downloading`, while a pass runs, so that a later quick check knows to look for leftovers. That file is neither old content nor game content, so the content loop has to skip it by name, as it already skips `.part` files. I also want the test to say outright that the mark is present right after the kill and gone once the next `Cli("v1")` pass has brought the folder up to date. That pins down the mark's lifecycle at the process level, not only in the unit tests.

The larger need is the server pool. A fault proxy could simulate a dropped connection, but it would not show how nginx's upstream balancing behaves. The claim that matters is this: a request that fails before its answer starts gets retried on another instance, and only answers already in flight are lost. So the test runs real nginx when it can find it, and skips with a hint to the setup script when it cannot.

I start from the shipped site file so the test exercises what operators deploy. I swap the block from `server 10.0.0.11` through the `server 10.0.0.13` line for three real instances. Each instance starts on port 0, and I parse its address from the "serving ROOT at http://…/" banner, dropping the trailing slash. Each gets `max_fails=1 fail_timeout=10s`. I replace `listen 80;` with a free loopback port. The surrounding `nginx.conf` keeps everything inside the temp dir: pid, error log, every temp path, and an access log whose format records `$upstream_addr`. That field lists every instance tried, comma-separated, so I can count retries from it. When running as root, nginx needs a `user root root;` line, otherwise its workers could not write under the test's directory.

The published game needs a realistic mix of requests. One 9600000-byte file gets a GET of its own, and sixty 20000-byte files spread over four folders get batched. Eight launchers start fresh installs at once. For timing, I poll until the second instance has printed at least one line after its banner, meaning it has served a request. Then I wait another 300 ms so its later answers are likely mid-stream, record how many passes are still running, and SIGKILL it.

On the outcome, each pass gets up to 1200 waits of 100 ms. It must exit 0 or 1: a reported failure is fine, a crash is not. Then every folder gets one more pass. That pass must exit 0, every game file in its tree must match the game's content, and it must leave no `.part` files.

The retry and error counts depend on timing, so I print them rather than assert them, together with how many requests each instance served. The log parsing needs care at the end. When the log ends with a newline, the loop must stop without counting an empty line. Finally, the new `std::vector` uses need the `<vector>` include.